Some lines in the built-in separation flow test run past the line length the project's formatter allows. The rest of the tree is being brought into line too. These lines should be wrapped to fit, with no change to what the test checks, so formatting checks stay quiet and the test reads consistently.

The loop that runs a separation both listened to and not listened to has two long lines. One is the setOutputFolder call that builds a local-file URL from harness.path with a "heard" or "unheard" folder name. The other is the ASSERT_EQ on engine->stage().kind() that streams the stage text as its failure message. Both are longer than the formatter's column limit. Other test and source files are getting the same treatment, and the include order is being sorted too.

I will wrap them the way the formatter does. The URL expression goes on its own continuation line. The streamed message goes on the next line, starting with the << operator. This is layout only: no argument, condition or message changes, so the test should pass exactly as before. There is no new behaviour to test. Running the formatter over the file afterwards and getting no changes is the real check.